Many test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it by hand in TearDown or at the end of the test. That cleanup is repeated in many places, and a folder can be left behind when cleanup is forgotten or skipped. Tests should get one shared scratch folder that cleans itself up. The packwell tests still need read-only contents made writable before the folder is removed.

Today the packwell test support has its own ScratchFolder. Its constructor calls mkdtemp on a "/tmp/qvpackwellXXXXXX" pattern, and its destructor runs "chmod -R u+w" before platform::DeleteTree. Other tests copy the mkdtemp pattern into SetUp and call DeleteTree in TearDown. The notifier InitPaths test deletes its folder only on its last line, so an early return skips the cleanup. I plan to add a shared qv::testing::ScratchFolder in tests/support. Each fixture holds it as a member, which ties the folder's lifetime to the fixture, and that is probably more robust than remembering TearDown.

The packwell class keeps its name so existing callers compile unchanged. It becomes a subclass whose only work is the chmod in its destructor. Because the derived destructor runs before the base one, the tree is made writable before the base class deletes it. The base ScratchFolder therefore needs to provide path(), operator/, and deletion in its destructor. Member order matters too: in IpcTest the ScopedEnv is reset in TearDown, before the folder goes away. A check worth adding is that a folder with read-only contents is gone after a packwell ScratchFolder is destroyed.